The workstation-link fuzzer can send text, pick a workstation, tick, go silent, drop, reconnect and take a session's payment. It cannot sell time to the card or member whose session is running. Recharges made mid-session therefore go unexercised against the link. A script byte for that sale is wanted.

The script header explains how input bytes map to steps. A line feed followed by one of the listed characters becomes a Step. Today "\n$" gives Step::Pay, which takes the payment of the chosen workstation's last session. I want "\n*" to produce a new Step kind, Sell. The Kind enum gains the value, and the header comment describes it: the operator sells an hour to the card or member of the chosen session, the way the recharge dialog does, and the sale reaches the session while it runs. The parser that turns bytes into steps probably needs the matching case too. Any other character after a line feed is still dropped.

On the run side, Sell mirrors Pay. It acts only when the chosen workstation has a record, and it goes through allowingTheDocumentedFailure. The sale follows the recharge dialog rather than writing credit straight into the database. It reads the account's credit, expiry and unlimited-play values as the cards or clients table holds them and adds an hour to the credit. Then it calls subCardRecharge or subClientRecharge, passing the workstation where the account is in use. Only session types 2 and 4 have an account, so other types do nothing. A test should pin down that "\n*" parses to Sell.